When the agent restarts itself, the new instance does not come back as it was launched. Platform options given on the command line are probably missing, and the restart leaves no trace in the log. A restarted agent can also die writing to a pipe whose reader has gone. Separately, --help and --version should print their text and exit cleanly.

Today main hands argc/argv to PlatformOptions::fromArguments before QApplication exists. My guess is that this consumes the platform options, so QCoreApplication::arguments() no longer carries them. The SingleApplication destructor rebuilds the restart command from exactly that list, dropping the first entry, so a restart probably runs on the default platform. The fix is to capture argv[1..] in main before anything parses it and pass that list to SingleApplication through a setter. The destructor keeps its current behaviour as the fallback when nothing was set. I set the arguments only after option parsing succeeds. The early --help and --version exits come before that, because they print and return 0 and never start anything.

The destructor should log the arguments it restarts with. But main currently calls Logging::releaseMessageOutput before app.reset(), so that message would be lost, and I swap the two calls. The detached child should send stdout and stderr to the null device, since the parent's reader goes away with the parent. Tests should cover --help, -h and --version, and check that unknown options are still rejected.